A message box's default button can currently be set two ways: through the button set and through a separate Win32-style button ID in the request. The two can disagree, or name a button the box lacks. The default should be set in one place, with the delete-device confirmation still defaulting to No.

Today `ShowQtMessageBox` first picks the standard buttons from `request.buttons`. It then reads `request.defaultButton` and maps IDOK, IDCANCEL, IDYES and IDNO onto `setDefaultButton`. Any other value, including 0, leaves the choice to the box. `ConfirmDeleteDevice` is the caller that relies on this: it passes `MessageButtons::YesNo` plus IDNO, with caption `LoadQString(10021)`. The ID field duplicates what the button set could express. Nothing ties the two together, so a default of IDOK on a Yes/No box is silently ignored.

I would keep one source of truth. The default becomes part of the `MessageButtons` value, as a Yes/No set whose default is No. I drop the `defaultButton` field and its switch, rather than keeping the field and checking it against the buttons. I still need to check that the `buttons` switch sets the default for that new set. Deletion then goes through the prompt helper, whose caption should still come out as "提示". The test double `ShownBox` should record `buttons` instead of `defaultButton`. The deletion test should then assert the No-default Yes/No set, with the question icon and caption unchanged.